The settings window is currently a bare captioned popup with nothing laid out in it. It should become a real dialog built from a resource template, with the template's controls, font and keyboard handling: Tab and arrow navigation, default buttons, and focus on the first control. That includes a list view where dropped entries join the menu. It still has to be the same window object that receives its own messages, keeps its class name for lookup, and tears down the same way. Forms should be able to come from a template without giving up their message handling.

Today the window base class has a single way to come into being. It registers a class on first use, with CS_DBLCLKS, the arrow cursor, icon resource 1 and a button-face background, then calls CreateWindowExW with `this` as the creation parameter. StaticWindowProc picks that pointer out of CREATESTRUCTW in WM_NCCREATE, stores it in GWLP_USERDATA, and anything the object doesn't handle falls through DefaultHandler to DefWindowProcW. That works for hand-built windows, but the settings form needs to be a dialog. It needs the template's controls and font, and the dialog manager's keyboard interface. DefWindowProc gives none of that.

Two obvious routes are available. One keeps the window plain and creates every control by hand. That means replicating tab order, IsDialogMessage behaviour and font scaling, which is a lot of code for a worse result. The other uses CreateDialogParamW with a dialog procedure and routes messages through it. But then the form's HandleMessage would only see what the dialog procedure forwards, and the return-value conventions differ from a window procedure. I'd rather use a template whose CLASS statement names our own registered class. The dialog manager then creates a window of our class, so StaticWindowProc remains the real window procedure. DefaultHandler only has to call DefDlgProcW instead of DefWindowProcW. So I keep the default procedure in a per-object member that starts as DefWindowProcW, and the dialog path switches it to DefDlgProcW before creation.

A private dialog class needs its own registration details. cbWndExtra must be DLGWINDOWEXTRA, or DefDlgProc has nowhere to keep its state. The background brush should be left null so the dialog manager paints it. I'll pull the registration into one helper in an anonymous namespace that takes a dialog flag, and both creation paths will use it. The plain path keeps exactly the settings it has now. One thing to keep in mind is that GetClassInfoExW short-circuits when the class already exists. A class name first registered as a plain window would never get the extra bytes, so each name must be used in only one mode.

The harder part is handing the object to WM_NCCREATE. The dialog manager passes no creation parameter of ours through CREATESTRUCT, so there is nothing to read there. I'll use a thread_local pending pointer that is set just before CreateDialogParamW. StaticWindowProc takes it with std::exchange on WM_NCCREATE and falls back to lpCreateParams when it is null. Taking it on the first WM_NCCREATE matters: the template's child controls are created afterwards, and they belong to their own classes anyway. I also clear the pointer after the call, so a failed creation doesn't leave it set. This assumes one creation at a time per thread, which holds for this UI. The dialog procedure passed to CreateDialogParamW only returns TRUE for WM_INITDIALOG, so the manager focuses the first control. It returns FALSE for everything else so DefDlgProc carries on. Failure throws the same way the plain path does.

Around this, the header gains the new creation entry point and the default-procedure member. Form gets a helper that creates from a template owned by the application window. TForm2 switches to it, initialises common controls, fits its client area to DPI and centres itself. The resource file needs the template with CLASS "TForm2".

The end-to-end test should open settings from the tray menu. It should find the window by class TForm2 and check that it becomes visible with the application title. It should also check that a SysListView32 child exists and starts empty, and that a dropped file shows up in the menu. That pins down that the class-based lookup survives and that the template's controls really exist.